Today ffglhost can only print a plug-in's details or render frames offscreen into PNG files. To see an animation you have to dump hundreds of PNGs and stitch them together yourself, and there is no way to watch a generator live or try its parameters interactively. I want two things. First, render should be able to write the frames straight into a video file (e.g. an .mp4) at a chosen frame rate. Second, there should be a new `preview` command that shows the plug-in live in a window, lets me step through and adjust its parameters from the keyboard, and can quit after N frames or keep running until I close it. The help text and the exit statuses need to describe both.

The option parser knows three commands: Help, Info and Render. It accepts five render options: --size, --frames, --set, --out and --every. parseCount checks every count against kMaxFrames, and the only path check produces the literal message "--out needs a non-empty path". The help text calls the host headless and says exit status 2 covers bad usage, bad input or no EGL display. None of this leaves room for a live window or for video output, so the parser, the usage and help strings, and the Options struct all have to grow.

I'll add "preview" as a fourth command next to "render". It shares --size, --frames and --set with render. --out, --every, --video and --fps make no sense for preview, so they give a usage error that says the option belongs to render. Preview's natural default is to run until the window closes, so I set out.frames to 0 when preview is chosen, before the options are read. An explicit --frames N still goes through parseCount, so N stays at 1 or more. A bare --hold flag, preview only, keeps frame N on screen after the count runs out. It only makes sense together with --frames, so I record whether --frames was given and reject a lone --hold as a usage error. --hold takes no value, so I handle it before splitting on '='.

For video, --video FILE stores a path, and --fps N sets the frame rate, defaulting to 60. I generalise parseCount with an upper bound parameter that defaults to kMaxFrames, so --fps can be capped at kMaxFps and the message prints the correct range. The empty-value message becomes "name needs a non-empty path" so it fits both --out and --video. --fps without --video is a usage error, because it would otherwise do nothing without telling anyone. A yuv420p picture covers pixels in pairs, so with --video the width and height must both be even. I reject odd sizes up front and suggest the nearest even size, rather than letting ffmpeg fail halfway through a render. With a video, writing PNGs only makes sense if the user asked for them, so I track outGiven, set by --out or --every, and the render side can skip the default PNG when it is false.

One alternative is a separate option struct for each command, but the commands share most options and Options is a plain value, so a few extra fields with comments are simpler. I also leave the existing --every versus --frames check as it is. It compares against out.frames, and because --every is rejected for preview, the preview default of 0 can never trigger it.

Outside the parser, main has to dispatch Preview to a runPreview. Status and the help text must say that exit status 2 now also means no X display (preview) or no ffmpeg (render --video), and that exit status 1 includes ffmpeg failing. The render command will need the encoder, and resolving --set values against the parameter table should probably move somewhere shared so preview can reuse it. That part needs a look at the render code.

Tests should cover these cases: preview parses with frames equal to 0 by default; preview rejects --out, --every, --video and --fps with usage errors; render rejects --hold; --hold without --frames is a usage error; --fps without --video is a usage error; --fps 0 and values above kMaxFps are rejected with a message naming the bound; --video with an odd size gives the suggested even size; an empty --video value is refused; and outGiven is false for a plain --video render but true with --out or --every.